A backtest run over a market wipes that market's old result rows as soon as it starts. After that it rewrites the whole results file for every row it saves. If a symbol's row cannot be saved, its previous result is lost. Runs that share the file can also overwrite each other's rows. I want each symbol's old result kept until its new one is safely saved. A failed save should leave the old row and report why.

Today Delete_anciennes_valeurs_dans_CDS_Optimisation closes the table and reloads the results file. It filters on Code_Market and removes every row of that market in memory. appendRow then goes through appendAndSave, which appends one row, fills it, posts it and saves the whole table. On failure it takes the row back out. But the market's old rows are already gone from memory, so any later successful save drops them from the file too. Nothing notices when another program changed the file in between. The robustness table has the same pattern with removeMarket.

I'm moving both tables onto a shared MarketRows helper. appendRow then replaces the symbol's old rows (keyed by Code_Stock) with the new one in a single save. Old rows of symbols that got no new row are removed only at the end, through removeRowsNotReplaced. The helper should reread the file when another run changed it and apply its own row again. I'm not patching appendAndSave, because a single-row append cannot express "replace these rows".

The caller now has to invoke removeRowsNotReplaced at the end of a run; that needs a look. The header comments need updating to match. A test should force the file to change after every read, then check four things: the command exits 1, it names the symbol whose result could not be saved, it says the file was changed by another program, and the old row survives.